Opening an output file by name today builds an object that may be quietly unusable. A caller has to remember to ask isOpen() and then read openFailure(), and nothing stops code from writing to a closed file when the check is forgotten. rewriteStart() and finish() report failure as a string that is empty on success, which is easy to misread. We want opening, rewriting the start and finishing to return either the result or the system's reason, in the project's usual outcome form, so that a failed open cannot be used by mistake.

Right now OutputFile's name constructor dispatches to openFollowingLinks or openReplacingName, and each of those sets the member `failure` and returns early. The object still exists afterwards, just closed. Callers such as pack() use an optional<OutputFile>, emplace it, check isOpen() and print openFailure(). rewriteStart and finish return std::string, where empty means success. FileBuffer keeps its first error as a string too and tests error.empty(). Success and failure share one type everywhere here, and the state "constructed but not open" is something every user has to keep in mind.

The project already has Result and Status in common/Outcome.h, and other code such as parseRecord in the tool is moving to them. platform::lookUp now returns a Result instead of a NameLookup with a refusal string. So I make opening a static factory, open(name, links), that returns Result<std::unique_ptr<OutputFile>>. It uses unique_ptr because the class is neither copyable nor movable: it holds a stream whose buffer points at a member file. A private tag struct, Opening, lets the factory call make_unique while keeping construction by name out of outside hands. The tag type is private, so only OutputFile's own members, such as open(), can name it even though the constructor is public. I could have kept the constructor and thrown on failure, but the code reports failures as values throughout, and a closed-object state is exactly what I want gone. With the factory in place, isOpen, openFailure and the `failure` member all go away.

The helpers become Status-returning: openFollowingLinks, openReplacingName and openInPlace return Failure(describe(...)) or {} instead of setting a member. The old openTemporary(bool, bool& refused) mixed "could not create" with "directory refused" through an out-parameter. I split it into createTemporary, which hands back the platform's OpenedFile, and keepTemporary, which adopts the created WritableFile with the replaced file's permissions and owner and returns a Status. The caller can then decide about fallback from what createTemporary reports rather than from a flag. FileBuffer::error becomes a Status, so writeOut checks `!error` and returns error.ok(), and firstError returns a const Status&. The include of Interruption.h moves to platform/Interruption.h alongside this, with ProgramName now under common/.

Edge cases need the same behaviour as before. An empty name still fails with no-such-file. A directory still fails with "Is a directory" under both link modes. A loop of links still fails with the too-many-levels message and creates nothing. The /dev/stdout path and non-regular files still succeed through the standard stream or openInPlace. When the resolved target does not reach the same file as the name, open still refuses. The StandardStream constructor stays as it is, since it cannot fail.

Callers have to follow. pack() swaps its optional for a unique_ptr taken from open(), and packStreaming chains rewriteStart and finish as Status values and prints reason(). Any other tool or test that builds OutputFile by name, or compares its strings with empty(), probably needs the same treatment, so I'll search for every use.

The tests should pin down that a refused open returns a failed Result whose reason() is exactly the system's text: "Is a directory" for both Links values, and "Too many levels of symbolic links" with the directory still holding only its two entries. They should also check that a successful open yields a usable pointer whose finish() is ok, and that a large write still arrives whole through the new interface.